The test helpers turn an "hh:mm:ss" text into a count of seconds in two separate places: once when building the expected row for the VCR and scenario time columns, and again when building the expected output for the awkward table's "Time On Task" columns. Both copies repeat the same substring-and-stoi arithmetic, which is long, hard to read, and easy to let drift apart. The conversion should be written once and used by both, so the expected duration cells stay consistent and the surrounding code reads clearly. Test behaviour must not change.

Right now expectedRow, for the VCRTime and ScenarioTime columns, builds a duration cell by taking characters 0–1, 3–4 and 6–7 of the text, calling std::stoi on each, and weighting them by 3600, 60 and 1. The awkward function repeats exactly the same arithmetic on f.text whenever the column name ends with "Time On Task". In awkward that copy sits deep inside a nested conditional and is spread over several wrapped lines, which makes the chain of kinds (number, empty, duration, text) hard to follow.

I'll add one small file-local helper next to quoted and cell. It takes the "hh:mm:ss" string and returns the seconds as a std::string, since both callers hand that value straight to cell("duration", ...). Returning an int would leave std::to_string at every call site, and a general parser that handles other formats isn't warranted, because both places use the same fixed positions. The helper keeps the old behaviour exactly: it assumes two-digit fields at fixed offsets, just as the inline code did. Any input that isn't in that form still makes stoi fail or mis-slice in the same way it did before. I won't add validation, because that would change what the tests accept.

Nothing else should need to change. Since the arithmetic is the same, the existing round-trip and awkward tests should produce identical expected strings. Those tests, run as before, are the real check that the duration cells didn't move.